The web and SDL window systems each carry an identical copy of the main-window key routing. That routing covers forwarding keys to an open menu, translating accelerators, closing the window on Alt+F4, and letting the menu bar take the rest. Because the copies can drift, a fix made in one backend can silently miss the other. Both backends should follow one shared routing policy with the same behaviour as today.

Today MainKey in the web backend checks several cases in order. If menu_ is active, it sends the key to menu_.OnKey, repaints the bar, and runs any command the result carries, with no accelerators while the menu is open. Otherwise it tries TranslateAccelerator on Resources().accelerators and runs the command if one matches. Failing that, Alt+F4 destroys the main window. Anything left goes to menu_.OnKey, and the bar is repainted only if the key was consumed. The SDL backend has the same body, differing only in an early return on quit_.

I want a pure decision function in widgets, RouteMainWindowKey in main_keys.h. It takes the menu, the accelerator table and the key, and returns a MainKeyRoute with repaint_bar, close_window and command. Each backend then only applies those effects. Returning a description of what to do keeps the side effects with each backend and makes the policy testable on its own.

Each backend applies the effects in a fixed order: repaint, then close, then command. For any single key, those flags should follow the branches they replace, where only an open menu yields both a repaint and a command, so repainting before the command keeps today's order. The SDL quit_ guard stays in SdlWindowSystem.

Tests should cover:
- An active menu swallows accelerator keys.
- With the menu inactive, an accelerator beats the menu bar.
- Alt+F4 closes only when no accelerator matches it.
- An unconsumed key reports no repaint.

I still need to check whether other backends duplicate this routing, and whether the MenuResult using-declaration is still needed in either file.